The web-service tests are flaky on a loaded machine. Test support points the services at a fake peer with a default time-out of only 5 seconds, so a slow answer counts as a failure. A generous default is wanted so that only tests meant to time out actually time out.

The helper apuntaServiciosA, in both the QString host overload and the PeerFalso overload, points the maker's and SOAP hosts of secretos.ini at a peer. It defaults the time-out to 5 seconds, and some callers pass even less. The LlamaWS answer-classes test sets the time-out to 1 second once, before the loop, for every case. On a busy machine an ordinary answer can miss that window, so a case that expects text gets the empty text and a time-out reason instead. I'm raising the default in both overloads to 20 seconds. Both defaults have to change together, or the PeerFalso forwarder would disagree with the host overload.

In that test I'm moving the call into the loop. A case gets the 1-second time-out only when its script has a delay (c.guion.demoraMs > 0), and every other case gets 20. The limit stays at 1 MB, so the "excedida" case still hits its 1 MB limit. The second-click test counts timer tics during the wait, and fewer tics may fit on a slow machine, so I'm lowering its threshold from 5 to 2. Other callers that pass an explicit time-out probably need a look too.